Temporary-file cleanup on signals and the "ignore file-size-limit signal" guard both assume a single writer. When several threads write files at once, one thread's cleanup record or signal restore clobbers another's. Both should work correctly for concurrent writers in one process.

Right now TFileSizeSignalIgnored keeps the previous sigaction and a Changed_ flag in each instance and puts that disposition back in its destructor. Signal dispositions are process-wide, so two threads with overlapping guards break this. If they finish in the same order as they started, the first to finish restores the default while the other is still writing. The last to finish can also reinstall "ignored" as if it were the original. TSignalCleanup::Record and Forget behave like a single slot, so a second thread's Record replaces the first, and a Forget from either thread drops both.

I will move the saved disposition out of the instance into shared, counted state. The first guard saves and ignores, and only the last one restores. That is why the private members go away. The cleanup store becomes per calling thread, and the comment must say so. The signal handler then probably needs to reach every thread's pending entry, not just its own, so that code needs a look. Tests should overlap two guards across threads and end them in both orders. They should also check that Forget in one thread leaves the other thread's record in place.